Queue items cannot carry an output size limit today. Users want to give an item a byte limit. The limit should survive saving and loading the list and the kept queue, and a run should report how many converted outputs came in within their limits.

TItemManager keeps each item's fields as children of an element under its XML document's root, with path read through childValue. Count is the root's child count, and Clear empties the root. Nothing holds a size limit. I am adding a per-index m_sizeLimits vector of std::int64_t beside the document, not another XML child. It is a plain number, and the list file's reader and writer handle the <size> element on their own. SetSizeLimit ignores an index outside 0..Count()-1. It grows the vector lazily with zeros and clamps anything non-positive to 0, meaning no limit. GetSizeLimit returns 0 for any index the vector does not reach, so items never given a limit need no entry. Clear must also empty the vector so old limits do not attach to new items.

One caveat: the vector is indexed by position. If items are ever removed or reordered individually, the limits would drift out of step, so those paths probably need a look. Tests should pin down several things: a limit that round-trips, out-of-range indices that are no-ops, a negative value stored as 0, the default 0 for an unset index, and Clear resetting limits.